The top-level File, Edit and Help menus have no keyboard accelerators, so keyboard-only users cannot open them with Alt. Drive names in the main window's drive list are built at run time and stay in English after a language switch. A notice for a run as administrator is also wanted. The test catalog of translatable texts should list all of these strings, so that every language, including the pseudo-German used in tests, covers them. Tests should fail if a menu caption or drive name is not translated.

CatalogTexts holds the English strings the test translation catalog knows about. PseudoGerman probably derives the fake German from them. Right now it lists "File", "Edit" and "Help" with no ampersands, and it lists no drive kind names. Once the menus become "&File", "&Edit" and "&Help", looking up the new captions would find nothing. The language-switch test would then see the English text and fail. The same goes for the drive list. The main-window test now expects the first drive's text to start with « after switching to German, so "Local disk", "Removable disk" and "Network drive" have to be in the catalog. So does the new administrator notice, "Running as administrator: system folders of all users are cleaned".

I add the ampersand forms next to the plain "File", "Edit" and "Help" rather than replacing them. The plain forms may still be looked up somewhere, and a spare catalog entry does no harm, while a missing one breaks a translation. Whether anything still uses the plain forms needs a look. The drive kinds go in the kinds-and-groups block next to "Directory", since that is where they belong.

I also drop MakeFixtureDrive, the helper that made a fixture directory and bind-mounted it onto itself. I expect no test to call it any longer, but I still have to search for callers before removing it so the build does not break. The test to rely on is the language round trip. After switching to German, each design text and the runtime-built drive name should come out in pseudo-German. After switching back, they should be English again. A catalog gap would show up there as an unchanged English string.